Two places work out which addresses our sockets accept packets at, and each carries its own copy of the logic that expands a wildcard-bound socket to every interface address of its family. The endpoint's own_addresses() and the core's candidate list can drift apart. One shared answer is wanted so both report the same set.

Right now QuicEndpoint::own_addresses() walks core_->bound itself. A concrete bound address is used as is. A wildcard address is replaced by every platform::interface_addresses() entry of the same family, paired with the socket's port. EndpointCore::own_candidates() repeats that expansion and also skips link-local IPv6. I'll move the expansion into one const method on EndpointCore that returns udp endpoints. It fetches the interface list only once, even when several sockets are wildcard-bound. own_addresses() then just wraps each endpoint as a Direct OwnAddress, and the platform/net include goes away here.

The link-local filter stays only in own_candidates(). Those candidates go to peers, and a peer can't know the scope. own_addresses() has never filtered link-local, so it keeps that behaviour. A test should check that a v4 wildcard plus a v6 wildcard each expand only to their own family with the right port, that a specific bind passes through unchanged, and that candidates still leave out link-local v6 addresses.